When accelerated compositing is switched off through the environment switch, the GTK build still lets the toolkit and web views start with hardware rendering set up. On machines without working GPU drivers, windows can then paint blank or glitch. With compositing off, painting should be fully in software from startup, and web views should not show until their first load draws.

Right now `run` reads the compositing switch only after `gtk_init_check` has succeeded, and stores the result in `layer->accelerated_compositing`. Whatever decides the software path therefore runs too late. Choosing the renderer probably has to happen before the toolkit opens the display, because GTK and WebKit settle their backends at init. So I read `compositing_switch_on(std::getenv(compositing_switch_name))` once, at the top of `run`, right after the main-thread check. When it is false, I call a new `paint_in_software()` from a new `software_paint_gtk` header, and only then call `gtk_init_check`. The layer gets the same local value, so there is one read of the environment and no chance of disagreement. The helper probably sets environment variables or toolkit options, and it needs a look to confirm it only works before init.

On the webview side, `create_webview` gains a `draw_after_first_load(webview)` call for the non-accelerated case, placed before `webkit_web_view_load_uri`. That lets the first frame be held until content exists. Tests should pin three things. First, with the switch off, the software setup happens before init. Second, with the switch on, nothing changes. Third, the layer flag matches what was read.